When the credit desk refinances an instalment that is paid by a received cheque still in hand, the cheque stays behind. The instalment's debt moves to the new plan, but the cheque still shows in the cheque balance. If it is later cleared, 300,00 (say) enters the register while the customer still owes the full plan. Refinancing should drop such an in-hand cheque, just as cancelling the sale or the instalment already does. A cheque that is cleared, passed on, returned or deleted should be left alone.

In concluirRefinanciamento, each chosen instalment is checked to be open, and if it is not, the refusal ParcelaNaoAberta comes back. The code then creates a new RECEBER for the plan. Nothing touches the cheque linked through RECEBER_DETALHE.COD_GERAL_CHEQUE. The cancellation paths, cancelarVenda and cancelarParcela, already delete the cheque when it is still "in hand". The condition for that lives in the anonymous-namespace constant ChequeEmMaos: received (TIPO_CHEQUE = 'R'), not cleared, not returned, not excluded. After a refinance the old instalment no longer carries the debt, so the cheque left behind is orphaned money-in-waiting.

I'll reuse ChequeEmMaos rather than write the condition again. That means moving its namespace block up, above concluirRefinanciamento, because right now it is declared further down, at the start of the cancellation section. Inside the per-instalment check, after the open-instalment test passes, I run a DELETE on CHEQUE. It matches the COD_GERAL_CHEQUE taken from the RECEBER_DETALHE row for c.idDetalhe, with ChequeEmMaos appended. If the instalment has no cheque, the subquery gives NULL and nothing is deleted. If the cheque was already cleared, passed on or returned, the extra conditions keep it. The delete runs only after the open check, so a refused refinance deletes nothing. Whether the statement sits inside the same transaction as the rest of the refinance still needs a look.

The existing mesaCanceladaLevaOCheque test gets a "refinancia" row. It refinances the cheque-paid instalment into a one-instalment plan of 300,00 and expects no cheque left. The register balances should be unchanged at 100,00|0,00|100,00. What the customer owes should read 300,00|0,00, since the plan is still owed, unlike in the cancellation rows.